The shared-folder test that plants hostile event files builds an XML event nested 100000 arrays deep. That is far beyond anything needed to exceed the nesting limit. It should use a smaller depth that is still vastly over the limit, while still proving that such files are no events and stop nothing.

Today PlantedFilesAreNoEventsAndStopNothing writes three files into the events folder: a binary plist of 100000 chained arrays, a smaller binary one, and an XML plist of 100000 nested arrays. It then joins the share and expects the last notice to be "양방향 공유 참여 완료". kMaxPropertyListNesting is 64, so any depth in the thousands already exercises refusal. The XML nesting scan is being reworked at the same time: markupEnd and tagEnd now return the position of the markup's last part rather than one past it. So I want this fixture to stay a clear over-limit case without being needlessly large. I'll use 60000. The exact figure is probably arbitrary, but it stays orders of magnitude past 64.

The binary fixture stays at 100000. The screen no longer pre-checks reference counts with referencesFit, and a separate hostile-plist test now pins containers that claim more references than the file holds. This test should keep pinning that the deep XML file is refused unread and the join still completes with the same notice.